The column list and the index list each check a requested row in their own copy of the same code. Each retrieve-column routine looks up the source table, rejects a missing table or a missing field list, rejects out-of-range column numbers, and rejects a row index that lies past the fields. The copies differ only in the column limit (10 for columns, 6 for indexes) and in which index they read. I want a single shared check so the two lists cannot drift apart. The error codes each list returns for each case must stay exactly the same.

Today VDRMColumnList::oRetrieveColumn and VDRMIndexList::oRetrieveColumn open with the same three checks. Each calls SourceEntry for sourceId and returns kDrmErrBadCursor when there is no entry or the entry has no fields. Each returns -1 when the column is below 1 or above its own limit, which is 10 for columns and 6 for indexes. Each returns kDrmErrNoCurrentRecord when its index is negative or at or past entry->fields->oCount(). Only then does it take entry->fields->oGet(index). The column list uses currentRow and keeps a reference to the VDRMFieldDef. The index list uses fieldIndex and only wants the field's row bytes. The duplication invites a fix that lands in one copy but not the other.

I'll put a helper next to SourceEntry in the anonymous namespace. It takes the list, the source id, the column, the column limit and the index, and fills a VDRMFieldDef pointer through an out reference. It returns 0 on success, or the same error code the inline checks return today. The order of checks must stay as it is: bad cursor, then column range, then index range. If a caller hits more than one failure, it should still get the same code as now. For example, a call with a bad column on a missing table must still get kDrmErrBadCursor and not -1.

Returning a code and handing the field back through a reference fits both call sites. The callers write "if (int32_t r = ...) return r;", which works because every failure code is nonzero. -1 plainly is, and I should confirm that kDrmErrBadCursor and kDrmErrNoCurrentRecord are nonzero too, which they probably are. An alternative is to return the pointer and treat null as failure. That would lose the difference between the three error codes, so I'm not doing it. The column list can bind its existing field reference from the pointer, so the rest of that function stays as it is. The index list can read field->row.

Nothing outside this file should need to change, since the helper is internal. Tests should exercise both lists against a missing source table, column 0, the first column past the limit (11 for columns, 7 for indexes), the last valid column, a negative index, and an index equal to the field count. They should check that the codes match the ones each list returned before, and that a valid row still returns the same data.